The read-reply fuzz check tests system-mode codes only for TORVEK, because the model is named in the test. Per-model behaviour is moving into shared descriptions of each model. The check should cover every model that has mode codes, so a new or changed model is tested without anyone editing the test.

Today CheckSuccess requires that a read system mode is either empty or maps back to a mode code through modeCode, but only when model equals PagerModel::Torvek. The rest of the code is dropping switches on PagerModel in favour of per-model descriptors. CapcodeModelOf, LoadedBaseId, the settings-file flags and DecodeCapcode2 all ask the model's data now instead of naming the model. A test that still picks TORVEK by name is the same hard-coding, and it would quietly skip any other model that gains mode codes. I'll key the check on the model's traits instead and run it whenever traits.modeCodes is non-empty. That states what is really being tested: the model has a mode table to check against.

Probably TORVEK is the only model with mode codes right now, so coverage stays the same. That depends on the traits data, though, and still needs a look. The check sits next to the hasMode check on the same traits, which I assume is the same traits object. A model with hasMode set but no mode codes would skip this check, and I should confirm whether any model is like that. EmptyOrSome still allows an empty mode, which Selection returns for an unknown wire code.